Closing the program's last window through the window manager (Alt+F4, the taskbar's close) or a close button does not leave an open lesson properly. Qt ends the event loop at once, so the leave request for the lesson may never reach the service, and the teacher and the service may not learn of the hang-up. Closing this way should end the program the same way the program's own quit does: leave the lesson first, wait briefly for the service, then exit with 0. Logging out, which swaps the main window for the login window, must not end the program.

Today the controller hooks QCoreApplication::aboutToQuit. It sets m_closing, calls endLesson with LessonEnd::ProgramClosing and LeaveWay::Plain, then releases the windows. By the time aboutToQuit fires, the event loop has already ended, so the leave request is sent but nothing runs to deliver it or receive the answer. closeProgram does this properly: it leaves and quits only when the leave is answered or after kClosingLeaveWaitMs. Qt's quitOnLastWindowClosed skips that path entirely. When the window manager closes the last window, Qt quits on its own.

I turn off quitOnLastWindowClosed and connect lastWindowClosed to a new closeWhenNoWindowShown, which calls closeProgram. The connection is queued. On logout the main window closes just before the login window appears, and lastWindowClosed can fire in between. Checking later, I walk QApplication::topLevelWidgets and apply Qt's own test: a visible, parentless widget with WA_QuitOnClose keeps the program running. The live window needs a change of its own. A spontaneous close there should ignore the event and call closeProgram through LiveHost; otherwise it only hides while the lesson keeps running unseen. LiveHost and its adapter need a closeProgram entry.

Quits from elsewhere, such as a close button's quit, still arrive at aboutToQuit with no event loop running. There I add waitForLeave: if m_leavesInFlight is nonzero, a local QEventLoop runs until the leave is answered or kClosingLeaveWaitMs passes, logging a timeout. sendLeaveRequest still needs a look. It must quit that nested loop when the answer comes, probably when m_leavesInFlight drops to zero. The handler only leaves and waits when m_closing is still false. If closeProgram already ran, it has handled the leave, and sending it again would be wrong. releaseWindows runs in both cases.

Tests should run each case in a child process, because closing is for good. Each case sends WM_DELETE_WINDOW through the X display, as a window manager would. Rows: the three-pane live window, the two-pane live window, and on air, each expecting one leave and exit code 0. The main window with no lesson should end with no leave. Logout should not end the program. On air, the teacher should hear the hang-up and the service should see the link end before the loop finishes.